When the external device identifier cannot be used as a folder name, the error message quotes the rejected identifier. If that text contains a NUL, the message is cut short and the rule is lost. The message should always state the rule in full.

CheckedExternalDeviceId rejects an identifier that is ".", "..", or contains "/", "\" or NUL. It then throws a std::runtime_error whose text embeds the rejected folder string inside quotes. That breaks in exactly the case the check exists for. The message is read through what() as a C string, so an embedded NUL ends it right after whatever part of the identifier precedes the NUL. The explanation of what is forbidden never appears. Slashes or backslashes quoted back also make the message harder to read. I could escape the offending characters before quoting them, but that is extra code only for an error path. The message already names every forbidden form, so I drop the identifier from it and keep the rest of the wording.

The check itself and the returned folder do not change. A test should cover an identifier with an embedded NUL: it must throw, and what() must contain the complete list, ending with "\".\" и \"..\"". It should also check that ".", "..", "a/b" and "a\\b" throw the same message, and that an ordinary identifier comes back unchanged.